In the title listing, the ", scan: …" note is tacked on after the whole line, so for the main title it lands after ", main title". Anything that relies on the line ending in "main title" breaks. The scan note should sit before the main-title marker so that marker always comes last.

Today ListTitles writes TitleListLine's result and then appends ", scan: " plus the class, or "not analysed" when the class is empty. TitleListLine itself already ends the main title's line with ", main title", so the scan text ends up after it. That breaks the documented shape of the line, where ", main title" is the ending. Moving the append around in ListTitles can't fix this, because the marker is built inside the formatter. So I'll give TitleListLine an optional strScan argument, empty by default. When it is non-empty, the function adds ", scan: " plus strScan before the main-title suffix. Other callers keep working unchanged, and the header comment should describe the new part. Unreadable titles return early, so they probably no longer get scan text. I should check whether the listing relied on that before.

The end-to-end tests need updating. The scan extractor currently takes everything after ", scan: ", so it should cut at the next comma. The keepsTheFilmsTracks check should look for the tracks followed by "scan: " and, separately, assert that the line still ends in ", main title".